Replanning a plan's tail only keeps the new tail when it costs less stock. When the stock cost stays the same, the search sees no gain and stalls. A new tail that leaves fewer pieces on its emptiest sheet gets thrown away, even though it is a step toward freeing that sheet. Such tails should count as improvements, the same way the other plan-editing searches now judge progress.

Today ReplanTail builds a fresh tail from `first` on and keeps it only when construction.PlanCost(replanned) falls below PlanCost(plan, first) by a relative margin of 1e-12. With equal stock, every alternative looks the same. So the tail replanner cannot move pieces out of a sheet bit by bit, and it disagrees with EmptyWorstSheet and the chain's best-plan tracking, which now compare by PlanRank. I'll replace the cost test with RanksBefore(RankOf(replanned, …), RankOf(plan, …, first)) from plan_edits.h. The old plan's rank must be taken over only the layouts from `first`, matching what replanned covers. Otherwise the emptiest sheet could come from the untouched head.

I drop the explicit 1e-12 tolerance. Whether RanksBefore keeps an equivalent tolerance on cost still needs a look. If it compares exactly, floating noise could flip results.

Tests should pin down three cases. A tail of equal cost with a less-filled emptiest sheet is accepted. One with equal cost and an equal or fuller emptiest sheet is rejected. A cheaper tail is still accepted.